The test crash hook can only kill the process with SIGKILL, so tests cannot check how a run reacts to Ctrl-C or SIGTERM at a precise point. We want a test to choose the signal, so it can check that an interrupted run stops after the file in hand and records itself as interrupted.

Today crash_point counts how often a named point is reached, using the name and count parsed from the abort-point environment setting. When the count matches it sends SIGKILL to the whole process with kill(getpid()). That covers hard crashes. But the program's SIGINT and SIGTERM handlers now ask a running workflow to stop rather than just exit, and a SIGKILL never reaches a handler, so that path cannot be driven from a test. I add an optional PAVIX_TEST_ABORT_SIGNAL variable that accepts INT or TERM. Any other value falls back to SIGKILL, so existing crash tests keep working. The value is parsed once, along with the rest of the abort point.

I also switch from kill to raise. raise sends the signal to the calling thread, so the handler runs on the thread that hit the point, and the stop request lands exactly there. With kill, any thread could take the signal. A process test should then check that a TERM or INT at a mid-run point leaves a history entry with details.interrupted true. It should also check that a second signal still ends the process, and with SIGTERM the expected exit status.